A query column that is an unnamed expression should come back with an empty name, as the server gives it. Today the name is whatever text the statement becomes once translated for SQLite. Code that reads fields by position or name sees names the server never produces. A bare CURRENT_TIMESTAMP must be nameless too, while an aliased one keeps its alias.

The rewriter turns a bare CURRENT_TIMESTAMP, meaning one not written as a call, into getdate(). SQLite then names the result column after the expression text, probably the translated form rather than anything the server would report. The fix is a pass over the select list, run before the rewriting loop. It appends AS "" to each item that has no name and is not a star, a variable, or a plain, possibly dotted, column reference.

CURRENT_TIMESTAMP is the awkward case. It is a single bare word, so the "looks like a column" check would let it keep its name. The name predicate therefore has to exclude it explicitly, next to the keywords. An alias test has the opposite problem: the word before a trailing name must not be an operator or a dot, and CURRENT_TIMESTAMP AS Y must still be named Y.

The tests in this fixture should pin down both sides. Field 4 of the existing query should be named "Y". A lone SELECT CURRENT_TIMESTAMP should give field 0 an empty name. The existing date checks on that column should be left alone. Broader name cases belong with the T-SQL tests.